Some hosts sample the input at whatever rate the filter record carries. If such a host leaves a rate above 1 in the record, the plug-in's requests come back reduced. The preview then aliases and the whole-image tiles arrive smaller than asked. Every request the plug-in makes, for the preview, for zooming and for the final apply, should get every pixel whatever rate the host left there.

Today the plug-in never sets `inputRate` itself. It relies on the host having put 1 << 16 in the record, as our test host does in `BuildRecord`. A real host may leave some other value there, for example 3, and sample the input at that rate. `FilterContext::ApplyWholeImage` sets the rects and planes, then calls `advanceState`. With a rate of 3 the tile it gets back is reduced, not the full `in` rect. The preview paths probably have the same weakness and still need a look. My fix is to write 1 << 16 into `inputRate` before each request instead of trusting whatever value is already there. Hunting for hosts that mis-set it would be the wrong approach. `maskRate` likely deserves the same treatment.

To reproduce this, the test host needs a `behaviour.inputRate` knob. When it is nonzero it seeds both `inputRate` and `maskRate`. Zero keeps the default 1 << 16, so existing tests are unaffected. The test runs the same dialog twice, once at the default rate and once at 3 << 16. The dialog switches between the original and result views and zooms in, and it records the displayed RGB each time. It zooms back out before OK, because the next dialog opens where the last one ended. The test asserts the two runs show identical images and that the applied document matches `ExpectedDocument` in both runs.